The ASCII view's row-counting wait and the main window's file-read wait each build their own modal progress dialog, with a cancel button and a 50 ms refresh. The copies can drift apart. Both waits should show and behave the same, including cancellation, and future long waits should get that same dialog easily.

Today AsciiView::WaitForRows and MainWindow::WaitForRead each set up a QProgressDialog with the title, the "キャンセル" button and a minimum duration of 0. Each starts a 50 ms QTimer that either refreshes the label or accepts the dialog. Each then runs exec and reports whether the work finished. The only real differences are that the row count has no known total, so it uses a busy bar with range 0..0, while the read is measured in steps of 1000. The read wait also returns at once when nothing is reading. I am moving this into pages/page_dialogs as one function. The caller passes a caption, a "done" predicate and a progress callback that returns a label and a permille value, with -1 meaning unknown. An overall fraction is simpler to pass than a done/total pair.

Edge cases matter here. I check done() up front so no dialog flashes when nothing is pending, which keeps WaitForRead's early return. I decide measured or busy from the first progress() sample. I clamp permille to 0..1000, but if the first sample is -1 the bar stays busy even when later samples carry numbers. The work still finishes through the caller's own polling under the nested event loop, which the header comment must state. The return value is done() after exec, so cancelling returns false unless the work finished anyway. A test should check the instant return when done is already true, true after completion, and false on cancel.